The host that serves a task list over its socket has to keep running whatever a client sends, and today it does not. Some malformed requests have ended it or been misread: a number out of range, an integer beyond 64 bits, text that is not UTF-8, very deep nesting, or the lock file given as a template. Clients that break off mid-command, many silent connections while descriptors run short, and an endless line must also be survived. The host should refuse each clearly, keep its socket, go on answering the tool and send due messages on time.

The host reads one JSON line per request on its Unix socket and answers with a line. For the request shapes I am adding to the refusal table, the comment I am writing says what they used to do: they ended the host or were misread. The likely causes are a parse failure, such as an overflowing number, invalid UTF-8 or nesting far deeper than any real request, that escapes as an exception and takes the process down, and an unsigned 64-bit value that wraps quietly into a 32-bit field. The lock file named as a template is a different problem. It is a file beside the task list that the tool did not write as a message, and the host has to refuse it as it refuses any other template it does not recognise.

I want each of these to get the ordinary per-request error and leave the list untouched, the way the existing table already covers truncated JSON and unknown keys. The expected texts are "request: not valid JSON" for the three parse cases, "task 1: minuteInterval: integer out of the 32-bit range" for the oversized integer, and "is not a new message the quillory tool wrote" for the lock. Those checks belong in the table, because it already confirms that the task file stays as it was. The tool has to refuse the same input before it asks, so I also check that an import containing 1e400 exits with status 2.

Connection-level abuse needs its own test. A message is scheduled two minutes out before the host starts. Then, for every command, I connect and send none of the line, half of it, or all of it, and close at once. A ping has to succeed afterwards. Next I read the host's open descriptor count from /proc, lower its RLIMIT_NOFILE with prlimit to that count plus six, and open sixty silent connections. Accept will fail. What I want is for the host to log "cannot accept a connection" and keep its socket path in place, not treat accept failing as fatal and tear down the listener. After about a second I check with lstat that the socket is still there. Then I close the silent clients, restore the limit, and require a ping to succeed within ten seconds. That shows the host recovers once descriptors are free, and that it does not spin on accept or stay stuck.

The last case is a line longer than any request. A writer thread sends 1 MiB chunks until it has passed CHostProtocol::kMaxLine, while the reader waits for an answer that contains "request longer than". The host should refuse the line once it crosses the limit and never buffer all of it. The writer stops when a send fails, and I shut the socket down before joining the thread so the test cannot hang.

All of this runs while the message falls due. The test waits for exactly one message with the subject "Due despite them", sent no more than 50 seconds after the due time. The host then has to stop with exit status 0. The point is that none of the abuse blocks the sending loop, since every client is handled through the same event processing as the timer.

Other places have to change as well. The server's accept and read paths need to survive descriptor exhaustion and clients that disconnect partway. That includes a client going away while its own send-now is running the host's events, which gets a test on the add-in side. The JSON parsing on both host and tool needs bounds on depth and numeric range. This file only needs prlimit, the protocol header for the line limit, and TaskTime to turn the due time into an absolute time for the timing check.